Turning an integer into text (form or mold), forming a float, dividing two floats, and comparing an integer with a float are among the most common operations in scripts that crunch columns of numbers. Today each of them goes through the general, slower machinery. Forming a number builds a string that has to be protected and grown while it fills. A float divide, or a comparison like 1 < 1.5, misses the quick two-operand path. These should be fast. Results must stay exactly the same: the same text, infinities or NaN for a float divided by zero, and an integer never strictly equal to a float.

When `entry` forms or molds a value, it always takes the general route. It makes a 16-byte string node, pushes a holder cell with `stack::push_cell` so the buffer stays reachable while it fills, and then calls the type's form through a buffer that checks for growth. That care is needed because a type's form can allocate and trigger a collection partway through. For an integer or a float's form, the text is short and bounded, and I can produce it up front without touching the heap. `integer::form_signed` and `float_::form_float` with `float_::kFloat` both write into a plain char array of `float_::kFormSize` bytes.

So the plan is to make the text first and then allocate the string at its exact size, using 16 as the floor as before. I copy the bytes in with `series::copy_bytes`, advance the tail, and put the string straight into `args`. Nothing allocates between creating the node and storing it in a cell, so no holder is needed. After that I need `stack::keep()` and an early return. I'm keeping this to `!part`, because /part limits the output and belongs to the general path. For floats I'm keeping it to `ACT_FORM` only. Mold of a float wants the shortest digits that read back, which is a different routine; the dtoa side is getting its own fast path for that, with a test requiring it to match the library's shortest digits. Integers are the same for form and mold, so both take the new path. INT32_MIN and negatives have to come out identical to the old output.

In `call_fast`, `ACT_DIVIDE` currently refuses anything that isn't two integers. The integer restrictions are still needed: a zero divisor and -2147483648 / -1 raise errors and must go to the full action. A float quotient never raises, though; dividing by zero gives an infinity or NaN. So I'm changing the guard so it rejects only those integer cases. Two floats then fall through to `OP_DIV`. This probably relies on the arithmetic branch already being entered only for two integers or two floats, and I should confirm that in the surrounding code before relying on it.

For comparisons, the fast path currently accepts only int/int, float/float, or two same-typed strings that use `string::compare`. An integer against a float falls back to the slow call. However, either type's compare handles that pairing by widening both values to doubles. I'm adding a `mixed` case that converts the integer with `double(...)` and uses `float_::compare_numbers`. This matches the full path, and an int32 converts to a double exactly.

The one trap is strict-equal?. It requires the two values to have the same type, so an integer must never strictly equal a float, even 1 and 1.0. When `same_type_op(op)` holds, I force `r = 1` (unequal) before asking `answer`. I'm also rewriting the chained ternary as an if-chain so the four cases are readable. The comparison index is still `fn->data1 - 25` over the seven comparison natives.

Related work elsewhere: the operator dispatcher `call_fast_as` should turn away, by number, calls that `call_fast` would reject anyway, before it copies the cell. Tests should pin down several things. Form and mold of 0, negatives, INT32_MIN and INT32_MAX should give unchanged text. Form of several floats should match the old output. Molding a float should still give the shortest round-trip digits. 1.0 / 0.0 should give an infinity and 0.0 / 0.0 should give NaN, while integer divide-by-zero and INT32_MIN / -1 still raise. For mixed comparisons: 1 = 1.0 is true, 1 == 1.0 is false, and 2 < 2.5, 3 >= 3.0 and 1 <> 1.5 all hold.